Identified website data stores exist only as a list that can be fetched and trimmed. Nothing ties a store identifier to a data directory on disk. So a web view cannot be told to keep its cookies and local storage in a particular store. Removing a store also never checks whether a web view is still using it. The engine interface should place every store in its own directory under a root set at start-up, and should answer with that directory for a given identifier. A store should count as existing once a web context uses its directory. Removing a store that a live web context uses should fail with a clear message. The headless shell must behave the same way, so tests see consistent results.

In the headless shell today, `create_web_context` just builds a `HeadlessWebContext` from the data directory it is given. Stores exist only because `m_options.data_stores` is seeded from the options. `remove_data_store` erases the identifier on the next loop turn and reports "data store not found" when nothing was erased. There is no root, no mapping from an identifier to a directory, and nothing that knows whether a store is in use. The engine interface now adds `set_data_store_root` and `data_store_directory`, and the GTK engine implements them, so this shell has to implement them too.

I'll store the root as an optional string. `data_store_directory` returns the root joined with `platform::data_store_name(id)` and returns nothing while no root is set. No directory is created. A store comes into existence when a web context is created whose directory sits directly under the root and whose last path component parses back into an identifier through `parse_data_store_name`. That identifier is appended to `m_options.data_stores` only if it is not already there, so existing fetch behaviour carries over.

For "in use" I keep a map from identifier to a `weak_ptr` of the context. A strong reference would keep contexts alive artificially, and counting web views would need hooks elsewhere. An expired pointer means the store is free. A directory that sits deeper than one level under the root, or whose name does not parse, is simply an ordinary context. Removal first checks the map and fails with "the data store <name> is in use by a web view". Only after that check does it fall back to erasing from the list.

Tests should pin down four things: the directory name for a known identifier, a store appearing in fetch after a context is created, removal being refused while that context lives, and removal succeeding once it is released.